The list of IFR opcodes that count as questions (one-of, checkbox, numeric, password, action, ref, date, time, string, ordered list) is written out twice. One copy is in the IFR scan code and another in the form-set builder. The two copies can drift apart, and then parts of the code would disagree about what a question is. There should be one shared definition that every caller uses.

Right now the scan code has IsQuestionOpcode, which is declared in its header next to IsConditionOpcode. ConditionComparesWith uses it to stop walking a condition scope. The parser's InForm uses it, and so do QuestionIdOf and QuestionVarOffset. The form-set builder has its own IsQuestion with the same ten cases, and AddFormSet uses it to decide whether to read QuestionId and the varstore at fixed offsets. Both copies decide whether an opcode carries EFI_IFR_QUESTION_HEADER, so that fact belongs with the opcode constants, next to kEfiIfrLastOpcode. I will add it there as a constexpr IsIfrQuestionOpcode in the header that defines the EFI_IFR_*_OP values. Both sides already include that header. The scan header still declares IsConditionOpcode, but I keep that one local. The builder's IsCondition also counts INCONSISTENT_IF and NO_SUBMIT_IF, so the two condition helpers have different meanings and must not be merged.

Besides the two definitions and the declaration, every call site needs the new name, and I still need to grep for any other users of IsQuestionOpcode or IsQuestion. Nothing should behave differently, because the case list moves over unchanged. A test should check that IsIfrQuestionOpcode returns true for exactly those ten opcodes, and false for SUBTITLE, TEXT, END and the condition opcodes. Because the function is constexpr, some of these checks can be static_asserts.